Some restored settings do not come back the way they were saved. A prefix or path text far longer than usual probably comes back shortened, and is then saved back shortened. A checkbox whose stored value is "2" opens greyed, but clicking it should only ever store 0 or 1, and it may not do that. Restoring must keep every character of a text and leave a greyed box that clicks can only turn into 0 or 1.

The loader puts the stored Text1 and Path values into Text1 and Text5 and writes each box's value back to the settings. I suspect the edits still have the default maximum length of a line edit, which is 32767 characters. If so, a value longer than that is cut when it is set, and the cut text is then written back over the full value. The cleanest fix is to lift that limit on the boxes that take restored text, rather than trim or check values in the loader. The user could type that much anyway, so the full value is valid. For Check2, a stored "2" should still show as PartiallyChecked. But if the box is made tristate so that it can show that, clicks would probably cycle back through the greyed state and store "2" again. The greyed state has to be shown without the box staying tristate for the user.

The test I am adding writes a 40000-character value for Text1 and a 40005-character one for Path and "2" for Check2, then loads the form. It checks that both texts come back in full, in the widgets and in the settings. It then checks that Check2 is PartiallyChecked. Then it clicks the indicator three times and expects the stored values "1", "0", "1".